When a serial port cannot be opened because the user lacks permission, the warning only says the port is not available and to check Serial settings. On Debian the serial ports belong to the dialout group. The warning should tell such users how to join that group, so they can fix the problem themselves.

Today `open_com_port` shows a single Warning message box whenever `device_.open(name)` fails: "Com Port NAME not available. Use Serial settings (on the main menu) to setup your ports." It does not distinguish a missing device from one the user may not open. The `SerialDevice` interface already provides `last_error()` returning an errno. I can check it right after the failed open, without adding a new path through the device layer. If it is EACCES or EPERM, I keep the existing sentence unchanged and append a permission hint naming the dialout group, the `sudo adduser $USER dialout` command, and the need to log out and back in. Every other error keeps the old text.

For testing, the watched device wrapper needs a way to refuse `open` with a chosen errno and report that errno from `last_error()`. A test should then pin down the following. There is exactly one Warning box. Its text starts with the original message followed by " Permission denied". It contains the adduser command. The port does not report itself as open. The existing open-failure cases should still pass with their old text.